The check for whether a part's declared charset means its bytes are already UTF-8 is written out twice: once for ordinary text and once for large text read in pieces. The two copies must agree, or the same message would be decoded differently depending on its size. There should be a single definition both paths use, with no change in behaviour.

Today, ToUtf8 and AppendLargeText each pass the declared charset through g_mime_charset_iconv_name. Each then compares the result, case-insensitively with g_ascii_strcasecmp, against "UTF-8" and "US-ASCII". In ToUtf8 the result decides whether valid UTF-8 bytes are returned untouched or sent through conversion. In AppendLargeText it sets utf8Declared, which steers the piece-by-piece reading. The two expressions are identical now, but nothing keeps them that way. If someone adds another alias to one path and not the other, the two paths will quietly disagree.

I am moving the comparison into a small free function, IsUtf8Name, next to IsAscii, so both callers can reach it. It takes an iconv name that must not be null. Each caller keeps its own guard for a missing or empty declared charset: ToUtf8 already tests declared && *declared, and AppendLargeText keeps name && in front of the call. That way the helper stays a pure name test and does not also have to handle "nothing declared". Both call sites then reduce to one call, and the local in ToUtf8 becomes const.

Behaviour should not change. A test should pin that parts declared "utf-8" or "us-ascii", in any letter case, are treated as UTF-8 on both the ordinary and the large-text path, and that a charset such as Latin-1 is not.